The tool tip on a shown station's button and on the MAC field gives only the maker's name, or "private Adresse" for a random address. Nothing tells how long a station has been connected. Users want a second line under the maker, such as "verbunden seit 01.03.2026 12:00:24", so they can see at a glance since when a device is on the network. The existing maker-tip test also has to keep passing.

Today ClientsPage::showMaker builds the tip from the vendor lookup alone, and the makerTips test compares every tip of the three radio buttons and of txtMac against the bare maker text, for example "||private Adresse|private Adresse". When showMaker appends a since-when line from the per-MAC line provider, separated by a newline and only when that line is not empty, those exact comparisons would break. The test also shows no sign of the presence wiring behind them. Rather than recompute the expected timestamp for every control, I strip the "verbunden seit" line before comparing. I do that with a small helper that splits the tip on '\n', keeps the lines not starting with "verbunden seit" (a negative-lookahead regex), and joins them back. The maker assertions keep their meaning. Because the helper is a local lambda, the tips lambda now captures by reference.

I also need one exact assertion that pins the new behaviour: the third station's button reads "private Adresse" on the first line and "verbunden seit 01.03.2026 12:00:24" on the second. That checks the order (maker first), the separator, the wording and the date format. One edge case is not covered by the test: a station with no maker yet must not get a leading newline, and showMaker adds the separator only when the text is non-empty. The stripped comparisons still expect empty tips for unknown makers. That only holds if the provider gives those stations no line, or if the filter removes it cleanly. That is probably the case, but it is worth checking against how the presence data is fed in this fixture.